Several test files do not match the project's code formatting. Some lines run past the usual width, and the expected-item table in the WorldConstruction test is wrapped in a way the formatter would not produce. I want these tests brought into line with the project's style, so that running the formatter changes nothing and later diffs stay about behaviour. No test logic or expected value should change.

The `ItemsComeColumnByColumnFromTheBottom` test builds its `expected` vector of `b2Vec2` positions as a braced list. The list opens on its own line, then runs five points per row at a fixed indent. That looks hand-wrapped. The formatter probably wants the first element right after the opening brace and later rows lined up under it, which leaves room for four points per row. The DebugDraw tests have the same problem in a different form. Lines such as the `captureFeedback` calls, the `EXPECT_TRUE(near(...))` checks with their trailing `<<` messages, and the rotated-arrow checks run past the line limit, so they need to be broken.

I am not going to invent my own layout. I will reflow these lines exactly as the formatter would, because any hand-tuned wrapping would just be undone on the next format pass. In the expected vector, the twenty points must keep their exact values and order, since the test compares `world.items()` against it by index. The size check against `expected.size()` depends on that count too. The only acceptable outcome is that the tests behave exactly as before, and a fresh formatter run over these files reports no further edits.